In narrow lists, the columns holding figures can get pushed past the list's right edge, and a vertical scroll bar that appears later can cover a column. Text columns should give up width, down to a sensible minimum, so that the figures stay visible within the list.

The header currently offers helpers that measure how wide a column needs to be: ColumnTextWidth, with or without the longest rows, and ColumnWidthFor for a given text. Nothing says how much room the list actually has for its columns, or trims columns to fit it. Sizing each column to its text alone lets the total run past the frame, so a trailing figure column ends up off screen. I want two helpers. ColumnRoom returns the width left inside the frame for a given list width, or the list's own width when the argument is below zero. It always keeps a vertical scroll bar's width free, so a scroll bar that shows up later does not change the layout. NarrowColumnsToRoom takes columns paired with floors, in the caller's order of preference, and shrinks each in turn no further than its floor until the shown columns end within the room.

I pass the floors with the columns rather than using one global minimum, because text columns differ in how far they can sensibly shrink. The function returns false when everything is at its floor and still too wide, so callers can decide what to do next. Hidden columns should probably not count toward the width. The callers that size their lists need to be switched to these helpers; which ones still needs a look. Tests should pin down four things: the order in which columns are narrowed, that no column goes below its floor, the false return when the columns cannot fit, and that ColumnRoom reserves the scroll bar's width even when no scroll bar shows.